The format detector module does more than read detectors. It also runs the idle-time automatic detection that finishes switching on video channels. To do that it reaches into command parsing, the config and the pipe to the media-transport daemon. That pass belongs with the receive channel control, so the detector module can stay a thin driver interface.

Today this header declares poll_rtp_vid_fmt_det(nexo_cfg*) next to the detector calls. The source behind it includes nexo-cmd-parse.h, nexo.h and pipe-if.h. The reason is that the poll walks ctx->chans and picks video channels (type 20) that have kChanAutoDetPending set and a detector attached. It reads the state, and once the state is kFmtDetFormatDetected it configures the format and enables the decoder. Driving the PSG, the daemon and the formatter from here couples a small ioctl wrapper to the whole channel machinery.

I'm moving the poll into the receive channel control header. The format configuration done by SET RX_VID_FMT becomes set_rx_vid_fmt there, and enabling the decoder becomes set_dec_chan_ena in the decoder client. The poll can then reuse both instead of open-coding them. The detector module keeps only enable, state and format, needs vid-fmt.h in place of nexo-cmd-parse.h, nexo.h and pipe-if.h, and drops the forward declaration of nexo_cfg.

While I'm in there, the raw arrays become ioctl_area, with named offsets and static_asserts on the record layout. Callers of the poll, probably the idle loop, must pick up the new header. A test should confirm that only pending video channels whose detector reports a detected format get configured and enabled, and that the poll still returns 0.